The workbench's study tab will start studies far too large to hold in memory. The window keeps every result row, and for two inputs a colour-map cell per case, so a study of many millions of cases can eat gigabytes. Studies that large should be refused up front, with a message that points the user to fluxeta-batch.

Today kMostCases is a hundred million. Its comment treats it as a limit on waiting time, not on memory. The tab keeps roughly a hundred bytes per row, plus a colour-map cell per case when there are two inputs. So ten million cases already need about a gigabyte, and the current cap is far too high. I'll lower kMostCases to ten million and rewrite the comment around memory. In StudyTab::Start, after the sweeps are built and before the StudyGrid is made, I'll multiply the sweep counts in a std::uint64_t. Each count is below kMostCases, so the product shouldn't overflow. If the product is over the limit, Start shows a message through the presenter and returns false, and nothing is allocated.

The test should run two sweeps of 4000 each, which is sixteen million cases. No single count is over the limit but the product is, and that is exactly the case a per-sweep check would miss. It should assert that Start returns false, that Running stays false, and that the presenter got exactly the one message naming 10000000 and fluxeta-batch.